Step codes are scattered as bare four-digit string and integer literals across the workspace and demo code. Examples are "0001" for click, "9999" for the last step, and "004" for the band family. The function that builds a step code from a recorded step writes these literals too, and the readers that classify steps compare against their own copies. If any two copies drift apart, a recorded step gets misclassified with no compile-time warning. All producers and consumers of step codes should draw on one shared, named definition, so that a code's meaning is stated once. The codes produced must stay exactly the same.

Right now `stepCode(const Step &)` maps most `Act` values to a string literal. `Click` becomes "0001", `Hover` becomes "0030", the typing variants fall in "0020" through "0028", `Ribbon` becomes "7000", `Auto` becomes "8888" and `Done` becomes "9999". `Band` and `DragOnto` are built as "004%1" and "005%1" from `s.shift`. The consuming side repeats those literals independently. The demo step classifier checks `u"9999"` and `startsWith("004")`. The click rules compare integer values such as 1, 2, 3, 22, 26 and 28 and the ranges 3000–6000 and 9000–9999. The layout hints compare "0020" through "0028". Nothing ties the writer to the readers, so the codes are a hidden contract.

The shared header `base/codes.h` gives named step codes in a `stepcode` namespace. They are comparable directly against `QString`, usable with `startsWith`, convertible via `toString()`, and reducible to an integer through `valueOf`. For the builder I replace each literal with its named constant's `toString()`. The family codes for band and drag-onto become the family prefix plus `QString::number(s.shift)`. That gives the same result as the old `%1` substitution, as long as the family constants are exactly the three-character prefixes "004" and "005", which the readers' `startsWith` use also implies. The `MouseClick` format "9%1%2" stays hand-built because it encodes shift and a zero-padded button. `DragPicture`, `ContextMenu`, `Key` and `List` stay as they are, since their values come from the step itself rather than from a fixed code.

I keep the `Act`-to-code mapping as a switch rather than a table keyed on `Act`. A switch lets the compiler flag a missing enumerator and keeps the parameterised cases next to the fixed ones. The naming has to match how the readers interpret each code. `TypeOrClick` maps to `kTypeEnterOrClick` because the hint text for that code says "press Enter or click", and `Select` maps to `kSelectText`. Getting one of these wrong would silently change behaviour.

The consuming files in the workspace and demo code need the same replacement, and the header has to be included wherever the constants are used. A test should pin every `Act` to its exact string output, which must be unchanged. It should especially check that `Band` and `DragOnto` with several shift values still yield "004n" and "005n". It should check that `Done` yields "9999" and `Auto` yields "8888". It should also check that feeding each produced code back into the demo step classifier gives the expected kind.